The in-memory test engine cannot make a cursor move fail part way through a read. Because of that, nothing checks that a dataset whose refresh, bookmark jump, First/Last, page move or key search breaks midway keeps its grid window, active row and BOF/EOF flags unchanged. It should be possible to fail any chosen move so that this can be tested.

Right now the fake DBI, TMemoryDbi, always lets a cursor move succeed, apart from real end conditions and invalid handles. It gives no way to simulate an unreadable record in the middle of a multi-move read. The dataset test I want arms a failure at the first, middle or last of the moves that a single read makes. To choose those positions it first has to know how many moves the read takes. So the header needs two public counters. Moves counts every move made. FailMove names the one move, counted from now, that should fail, and 0 means no move fails. A private MoveFails() increments Moves and compares it against FailMove.

The "moves" are SetToBegin, SetToEnd, the next, prior and current record reads, SetToBookMark and SetToKey. Each of them checks MoveFails() right after the handle lookup and before it touches the cursor. It then returns DBIERR_READERR and leaves the cursor where it stood, the way a real read error does. The test resets Moves before each read. It should pin down three things: exactly one exception is raised, the window stays the same and the links get no notifications, and a later refresh and retry give the normal result.